The Xvfb test sources no longer match the project's formatting rules, and the web-screen test is among them. Include lines are out of alphabetical order. Trailing comments use two spaces where the formatter wants one. Many lines run past the column limit, and lambdas passed to QTest::qWaitFor are laid out inline. As a result, a formatter check flags these files, and every real edit drags in unrelated whitespace noise. The tests should be reformatted so that running the formatter over them changes nothing. No test behaviour should change: the same assertions, timeouts, data rows and screenshots must remain.

This test file drives the embedded web screen under Xvfb, and it no longer passes a run of the project's formatter. The include of "ui/shell/snack_bar_host.h" sits between the screens and support headers instead of in sorted position after "ui/dialogs/popup_menu.h". The comment on kLoadWait is preceded by two spaces. Several QCOMPARE, QStringLiteral and saveScreenshot calls run beyond the column limit. The settle loop in settled() passes a multi-line lambda to QTest::qWaitFor with the 10000 timeout squeezed onto the closing brace. The small openMenu() helper is split over four lines, which the formatter would collapse onto one.

The same drift shows up in the sibling tests: the main-window screenshot test, the popup-menu test and the chat-flow test all have inline lambdas handed to qWaitFor or waitFor, the chat-flow test has unsorted includes, and the other two have double-spaced comments. So this is one sweep across the tests rather than a fix to this file alone.

I will not hand-edit toward some personal idea of tidy. Instead I will let the formatter produce the layout and accept its output. Concretely, the lambda argument moves to its own line and the timeout goes on the line after it. Long QCOMPARE calls break after the opening parenthesis or after their first argument, and saveScreenshot wraps its last argument. The data rows in the navigation test put the Chinese title on a continuation line. The "intelligent documents" row already wraps that way, so it stays as it is. Hand-tuning would be undone by the next formatter run and would defeat the purpose of a clean check.

The main risk is changing meaning through whitespace edits. Moving the snack_bar_host include is harmless only if no header depends on include order, and that probably holds, since each header should stand alone. The raw string literals carrying JSON and the Chinese user name must stay byte-identical. The formatter must not reflow the contents of R"(...)" strings, and it only moves whole arguments, so the expected JSON in the "user" comparison stays the same. The string concatenation for the direct qwebchannel promise is only rewrapped, and the operands and their order stay the same. Timeouts such as kLoadWait, 10000 and 300 must be preserved exactly.

Alongside this file, the other Xvfb and screenshot tests get the same treatment in the same sweep, as noted above. Any other test file the formatter touches should be included too, so that a single check passes across the tree.

No new test is needed, because behaviour does not change. The proof is that the suite builds and the existing cases still pass. That means the stored-login check, the viewport meta check, the slow-page restore, the popup navigation and the per-tool pages with their hidden secrets should all behave as before, and the screenshots should keep the same names under "embedded_web". Running the formatter a second time over the result should produce no further edits. That no-op run is what actually pins the outcome down.